On-screen text events (the log lines, map notices and centred messages that fade out after a while) are drawn as one unbroken line however long they are. A long message, especially one translated into a wordier language, runs off the right edge of the 640-wide screen. A centred one can also hang past both edges. Such a message should break into lines that stay inside the screen with a small margin, and centred messages should stay fully on screen. Players at any resolution should be able to read the whole notice, not lose its end past the edge.

Today `AddTextEvent` stores the widened text as `displayText` untouched. For a centred event it measures the narrow text with `MeasureTextA` in font 1 and shifts x left by half the width. Nothing looks at the screen's width, so a long line simply overflows it. The centring also measures the raw text with font 1 even though a log-kind event is drawn in font 0. So both the wrapping and the measuring should work on what is actually drawn.

I'll choose the font first (font 0 for `kLogKind`, else 1) and break the widened string with `WrapTextW` only when `MeasureTextW` says it is wider than the room. Short lines therefore stay exactly as before. The room is the 640-wide screen less a small edge margin on both sides when the event is centred, and on the right side only when it is not. For a non-centred event starting far to the right, that room shrinks toward nothing and would wrap one glyph per line. I'll put a floor under it: text still wraps at the floor width and runs off the edge, which is the lesser evil. After wrapping, centring measures the wrapped `displayText` with `MeasureTextW`. It then clamps the left edge between the margin and the screen width minus the margin and the block's width. A `std::max` inside the clamp keeps the upper bound from falling below the lower one when the block is wider than the room.

A test should pin down four things. A short message keeps its single line. A long centred message wraps and its x stays within the margins. A long message placed near the right edge wraps at the floor width rather than per glyph. Log-kind messages are measured in their own font.